The clip mixer's render path runs on the audio stream's thread, and it does things there that a real-time audio thread should never do. It takes a mutex that the GUI thread also holds. It copies shared clip pointers, which means it can free a clip's memory when a voice ends. It grows vectors as it goes, and it posts a queued Qt call for every block that produced events. Any of these can stall a block and cause audible dropouts. The render side should block on nothing, allocate and free nothing, and still deliver the ended and late notifications. Every part of the core should also have a clear owner thread.

Today ClipMixerCore protects its request queue with a single std::mutex. start, stop, setGain and setLatencyFrames all lock it from whatever thread calls them, and render() swaps the queue out under the same lock. Each Command and each Voice holds a ClipPtr, so when a voice plays out on the stream thread, the last shared reference can drop there and free the sample buffer. m_voices, m_pending and m_mix are vectors that grow on demand. render() also fills a caller-supplied events vector, and the Renderer in the stream code copies that vector into a lambda and posts it to the GUI thread with QMetaObject::invokeMethod. That posting allocates memory and takes Qt's event-queue locks. The clock fit sits in the core too, as a deque of points with a 250 ms window, and it grows and shrinks on the render thread.

The cause is structural. The core has no notion of which thread owns which state. I want two named roles, each with a ThreadRole checked in Debug builds. The control thread owns start, stop, setGain, nextEvent and the destructor. The render thread owns render, clockPoint, framesRendered, fittedFrame and activeVoices. setEventSignal is called before the render thread starts. Latency and the late count become atomics, so anyone may read them. Requests cross to the render thread over an SpscRing of 256 Commands, and reports come back over a second ring of 256 Events. The render thread never waits on the control thread.

The mutex could simply be swapped for a try_lock, but that drops requests and leaves the allocation and freeing in place. The core of the change is ownership. Commands and voices carry a raw const ClipData*. The control side keeps the ClipPtr in an unordered_map keyed by voice id, and it erases the entry only once the render thread reports that the voice is gone. That report is Ended, or a new Released kind for stops that nextEvent swallows. Late does not release the clip. Voice ids are never reused, so keying by id is sound. Voices live in a fixed std::array of kMaxVoices = 64. A start beyond that limit ends at once rather than growing the array. m_mix is sized once for kMaxBlockFrames = 4096, and longer blocks are mixed in several passes through renderBlock. The clock line moves into a ClockFilter built with the rate and latency, so the core no longer keeps its point deque.

The rings are fixed size, so both can fill. On the control side, anything that does not fit goes into m_backlog, a deque owned by that thread. send and nextEvent flush the backlog first, so commands keep their order. On the render side, a full event ring must not lose an Ended, because the clip would never be released. A voice therefore gets an ended flag and stays in its slot until its event goes out. The render thread only raises an EventSignal, which the GUI side watches through a QSocketNotifier and drains with drainEvents. m_reported keeps the signal to one raise per render().

Other code has to change with this. ClipMixer loses deliver() and the Renderer/postEvents helpers. The stream preallocates its write block and a scratch buffer for silent rendering, and it tracks unwritten bytes by offset instead of calling QByteArray::remove. The PulseAudio stream probably moves off pa_simple for the same reasons. All of these need checking against the new render() signatures, which no longer take an events vector.

Tests should cover several behaviours. Clips must stay alive until nextEvent reports the voice gone. The 65th simultaneous voice must end immediately. A block longer than 4096 frames must mix identically in passes. Overfilling the command ring must still apply every command in order. When the event ring is full, Ended events must be delayed rather than dropped. The Released kind must never surface from nextEvent.